The editor's main window reaches back into the application object itself. It does this to fetch the document handed over for opening and to store or read the update page address. That ties the editor to the app layer. The window should instead work with whatever program opens it, so the editor and shared widgets can be built and tested without the app singleton.

Right now MainWindow calls App::instance() in three places: UpdateFound stores the URL, UpdateButton_Action opens it, and OpenFileHandlerTimer_Action polls FileToOpen. That makes the editor depend on app/App.h. Its header also pulls SharedWindow and PictureCanvas from app/ and editor/, though they are generic widgets moving under widgets/. I want the dependency to run one way, with the app knowing the editor and not the reverse. So the window gets a small abstract host holding the file-to-open and update-URL calls. App derives from it and overrides them, and whoever shows the window passes the host in through a setter.

I keep the host as a QPointer so a destroyed host reads as null. The existing null checks still cover the case where no host was ever set. The callers must now set the host explicitly. That means AccountFlow's ShowMainWindow handler and the test helpers that open the window. The tests should check that an update found through the window lands in the host's URL. They should also check that a handed-over file is opened through the host.